The main window form exposes its internals as public fields: the side-button array, the popup menus, the numbered panel frames, and bookkeeping such as the current cell index. Tests poke these directly, so they break whenever the form's layout changes, and they check private state instead of what the player sees. The form's pieces should be reachable only through their owning parts. The play tests should drive and check the window through those parts, and should assert visible results, such as where the mark pad appears, rather than internal counters.

At present the play tests reach straight into the form. `pickDifficulty` clicks `cmdSideNav[0]` and reads `mnuPopupDifficulty`. The space-key test checks `CurrentCell` after a keypress. The covered-board test shows and hides `picFrame[2]` and `picFrame[4]` by hand, and the score tests look at `picFrame[4]` to see whether the table is up. Each of these ties the test to a bare public member and, for the panels, to a magic index into an array.

The form is being split into owned parts: the side strip, the menus, the panels, the score table and the mark pad. Once that is done, the raw fields stop being public, so this file has to move along with the board, side-nav and high-score tests. I want the tests to say what they mean. "The side strip's first button" becomes `Side().Button(0)`, "the difficulty menu" becomes `Menus().DifficultyMenu()`, and "is the score table up" becomes `Scores().Frame()->isHidden()`. Showing and hiding panels goes through `ShowPanel`, `HidePanel` and `ShowHighScores`, not a frame's own `show()`. That matters because the form probably does more than flip visibility when a panel opens, such as moving focus.

For the space-key case I am not going to keep an accessor just to read `CurrentCell`. What the player sees is that taking a cell opens the mark pad over it. So the test checks that `Pad().IsShown()` is true and that the pad's first tile sits where `Pickers::PadPlace(0, ...)` puts it for box 10's position. After space on the given at box 0, the same tile should follow to box 0's place. This pins down the same thing, which cell was taken, through geometry computed by the same rule the form uses. It does not hard-code pixel numbers that would drift with the layout.

The covered-board test needs care. If `ShowPanel(2)` hands the keyboard to the help panel, then calling `open(0)` first and showing help afterwards would pull focus away from the box. The Escape key would then not reach the cell at all, and the test would pass for the wrong reason. So I show help first and then open the box, making sure the box holds the keyboard and that it is the board-keys guard that turns Escape away. After hiding help, showing the high-score table must still let Escape hide the empty box, because that table does not block.

The completion tests keep their meaning. After a ranked finish the score table is shown, and after an unranked one it stays hidden. Only the way they ask changes. The sibling tests drop the checks of pure bookkeeping such as `LoadingBoard`, `LastSong`, `SongIndex` and `MaxHelpPage`, and replace `OptionsShown` with the visible hide-options tab. That is the same move toward observable state.

For the tests to compile, this file now needs the mark pad view and picker rules headers. The new accessors on the form still need a look to confirm that they return the same widgets the tests clicked before, so the mouse clicks and key presses land where they used to.